The substitutions window lets staff edit a day's covers and save it, but there is no way to put that day on the school's web pages. Publishing the site is only possible from the main window's command, which writes class, room and teacher pages and knows nothing about substitution days. Staff want a "Publikuj..." action in the substitutions window that writes the site with the page for the day being edited. They also need republishing the timetable, from the main window or the command line, to keep the substitution pages already on the site instead of deleting them.

Today publishSite takes a SchoolCommandContext and does everything through it. It reads the school with the class on screen, takes dialogs from context.services, today's date from context.services.clock, the parent window from &context.window, and the teachers' tables from a TeacherTablesDocument on context.school.workingFolder(). chooseSiteFolder and leaveOutUnreadable are tied to the context in the same way. The substitutions window has no SchoolCommandContext. It has its own UserDialogs, a working folder, a School read once, and a TeacherTablesRead it already holds, so it cannot reuse this flow. Copying the flow would mean a second set of the same questions, folder refusals and error messages, which would soon drift apart.

The core is changing alongside. checkSiteFolder and writeSchoolSite take a SiteSubstitutions holding the working folder and an optional date to publish. Every day the site already lists keeps its page, the `publish` day is added, and a listed day that is no longer kept loses its page. The GUI path has to pass that value, or a plain timetable publish would drop the substitution pages.

My plan is to move the body of publishSite into publishSchoolSite, which takes UserDialogs, a QWidget window, the School, the date, a callable that reads teacher tables, and the SiteSubstitutions. The reader is a std::function, not a ready TeacherTablesRead, because the tables are only wanted when the user ticks teachers in askSiteChoice. The main window should not read them before that. The substitutions window can return the tables it already holds. chooseSiteFolder takes dialogs and window directly and passes the substitutions to checkSiteFolder. leaveOutUnreadable gets an overload on dialogs and window, and the context version forwards to it. publishSite becomes a thin wrapper. It reads the school, then calls publishSchoolSite with the clock's date, a lambda over TeacherTablesDocument(workingFolder).read(school), and {workingFolder, std::nullopt}. It publishes no new day but keeps the ones already listed. The lambda captures by reference, which is fine because it runs inside the call. The new function needs to be declared in a site_publishing header so the substitutions window can include it.

Some edge cases. The folder check must see the same substitutions the write uses. Otherwise the check could list a substitution page as foreign, or miss a refusal, so I pass the value to both calls. The "no classes" and "unreadable plans" paths stay where they are, ahead of the folder dialog. The window's publishDay has to save pending edits first, because the core reads the day from PLAN and not from the window. That belongs in the window, not here. The command line's www command gets the same {folder, nullopt} treatment and an updated help line, so both entry points keep published days the same way.

Beyond this file, I need the new header, the leaveOutUnreadable overload, the window's printDay and publishDay with its extra members, and the command-line change. I also need to check that every caller of the old chooseSiteFolder signature is updated. It is in an anonymous namespace, so probably only here.

Tests should use fake dialogs. publishSchoolSite with a `publish` date writes that day's page. A later publishSite with no new date keeps the page while the day is still kept in PLAN, and removes it once the day is gone. The teacher reader is not called when the user leaves teachers out. Refusals in chooseSiteFolder still reopen on the parent folder. The success message still lists unreadable plans and table problems.